Heap accounting is missing for report style items. Memory reports now cover components, collections, string lists and frames, but a style item reports only its base part. Its name string and the font, frame and fill objects it owns go uncounted, so style-heavy reports under-report memory.

TfrxStyleItem derives from TfrxCollectionItem and owns FName plus three heap objects held in FFont, FFrame and FFill, which are probably unique_ptrs since they are read through .get(). It has no TallyHeap override yet. A tally over a styles collection therefore reaches each item through the TCollection walk, but only the base item's contribution is counted. I want an override that follows the pattern already used for TfrxVariable. It calls the TfrxCollectionItem base first, then adds the name with AddText and passes each owned object to AddOwned. That lets TFont and TfrxFrame report their own contents, and TfrxFrame already tallies its four lines. I pass the raw pointers. I still need to confirm that AddOwned accepts a null pointer, because any of these objects may be absent.

This means the file needs the heap_tally.h include and a matching declaration in the header, which I still need to check. A test should tally a collection holding a single style item, then change the item's name to a longer string and tally again. The total should grow by at least the extra name bytes. A second check should confirm the frame's lines are included through the style item.